The project's checked build can assert that code runs on a real-time thread, but it cannot assert that code runs on the user-interface thread. Many shared globals are made, changed and deleted only by the main thread, and nothing catches a call that reaches them from a worker. A debug-only check is wanted that answers whether the caller is the main UI thread: true there from start-up, false on any other thread. It needs tests, including one that runs on a separate thread. The debug-check header also moves into the base part of the toolkit.

Today this test file covers DEBUG_CHECK failing with its condition and the per-thread real-time mark. For the real-time test, a named thread function, read_mark, writes debug_thread_is_realtime into a bool that starts true. The test uses ASSERT_NE on the CreateThread handle. I am adding a second per-thread question, debug_thread_is_ui, so I would need another single-purpose thread function. Instead I will write one helper, answer_on_another_thread. It takes any bool() reader, runs it on a fresh thread through a captureless lambda and a small struct, waits for the thread, closes it, and returns the answer. The helper returns a value, so ASSERT_NE cannot be used there. I use EXPECT_NE and skip the wait when creation fails. The answer starts as true, so a thread that never ran still makes the callers' EXPECT_FALSE fail instead of passing quietly.

The UI mark differs from the real-time one. It should already be true on the main thread before any test code runs, because the thread that runs the static constructors is the one that gets marked. The new test pins that down. It also checks that a worker thread is not taken for the UI thread, and that debug_thread_set_ui leaves the calling thread reporting true. The real-time test keeps the checks it has now, but goes through the shared helper.

The header now lives under toolkit/base, so this include changes, and so does every other file that includes debug_check.h or the other toolkit headers that moved, such as utf8, wide_path, sha1 and win32_utf8. The shared-globals comment that tells readers where DEBUG_CHECK(debug_thread_is_ui()) is declared probably still gives the old path, so it needs a look. UI-only entry points such as program_subsystems_start should begin with that check.